The benchmark program compares our packet sealing against OpenSSL's bare AEAD for two ciphers, chacha20-poly1305 and aes128-gcm, both on 32 KiB packets. Each comparison carries its own full copy of the OpenSSL reference. The copies differ only in cipher name, key, starting nonce and our own sealing call. Duplication like this lets the two measurements drift apart without anyone noticing, and it makes adding a third AEAD tedious. I want one shared description of "OpenSSL doing one packet's worth of AEAD work", so both ciphers are measured in exactly the same way. The printed names and the measured work must not change.

Right now `main` has two blocks that each fetch an `EVP_CIPHER` by name and create an `EVP_CIPHER_CTX`. Each initialises the context for encryption with a key and a starting nonce, then builds a `std::function` reference lambda. Per call, that lambda bumps the last nonce byte and re-inits with the new nonce. It feeds the 4 length bytes as additional data, encrypts the payload in place, finalises, and pulls the 16-byte tag. Each block then calls `throughput` with our lambda and the reference and frees both objects. The chacha block starts from an all-zero nonce with `key64`. The GCM block starts from {9,8,7,6,...} with `key`. Only those inputs, the name strings and our own sealing lambda differ.

I'll lift that into a free function placed next to `evp_run`. It takes the display name, the OpenSSL cipher name, the key pointer, a reference to a 12-byte starting nonce, the packet pointer, the payload length and our sealing call as a `std::function<void()>`. It copies the starting nonce into a local array, so each reference run increments its own copy. That's the only part of the reference that mutates, and the caller's array (`gcm_iv` is const) stays untouched. Taking the nonce as `const uint8_t (&)[12]` keeps the length in the type, and a call site can pass `{}` to get an all-zero nonce, which matches the chacha block's old `nonce[12] = {}`. The `&ref` and `0.0` arguments to `throughput` stay the same as before.

The code suggests another route: a generic helper that also builds our side from a cipher enum. I won't do that. Our two sealers have different shapes. `chacha20_poly1305` takes a sequence number and the whole packet. `aes_gcm` takes separate length and payload pointers and keeps its own invocation counter. Passing our work in as a callable keeps the helper about OpenSSL only and leaves each call site in charge of how our cipher is driven. I also don't want the reference to get smarter, for example by mirroring GCM's real counter increment instead of bumping byte 11. The point is to keep the measured work exactly as it is, so old and new figures stay comparable.

Some edge cases. `key` is handed to OpenSSL as-is, and its length is taken from the cipher. That's 32 of the 64 bytes of `key64` for ChaCha20-Poly1305 and 16 for AES-128-GCM, unchanged from before. The tag buffer was shared between our lambda and the reference. Now the reference writes into a helper-local tag while ours keeps the block's `tag`. That's harmless, since nobody reads either. The two blocks can merge into one scope, because `P`, `tag` and `buf` are the same for both, and the duplicate `tag` declaration goes away. The `int(p)` cast stays, and 32 KiB fits easily.

Beyond this, the helper needs `<functional>` and `<cstring>` for `std::memcpy`. `std::function` was already in use, but `memcpy` may be new here, so the includes probably need a look. `throughput` must already be declared above the helper's new position. It's called from `main`, and I need to check it's defined before line ~95 rather than after. If not, the helper moves below it.

For testing, this is a benchmark, so the check is to run it and confirm both lines still print with the same labels. The figures should land in the same range as before, and a run under a sanitiser should show no leaks of the context or cipher. It's also worth a quick check that the OpenSSL reference still produces a tag, with the fetch succeeding for both names.